When a debugged process stops on a pause or a breakpoint, the debug adapter has no way to ask the runtime coordinator to freeze the other affected tasks. It also cannot read back how far that freeze got, or resume them afterwards. Users of a distributed program therefore see one task stopped while the rest keep running. The adapter needs to freeze, inspect and resume such a group of tasks through the coordinator.

This runtime_client header currently declares process-status helpers, such as fetch_current_process_status and find_own_process_entry, but nothing about debug epochs. I want a small declared surface, implemented in a separate runtime_client_epochs.cpp. Waiting and parsing belong in runtime_client/debug_protocol.hpp, as the section comment says, so this header stays about requests and results. Creating an epoch takes the TaskInstanceId of the stopped task and a reason that is either "pause" or "breakpoint". Resuming takes only the epoch number. Both return the same shape, a DebugEpochResponse with the echoed command, the epoch, and a count of affected tasks. I keep only the length of "affected_tasks" rather than the list, because the adapter only needs the count. Inspection yields a DebugEpochStatusRecord. It holds the acknowledgements as raw Json, any failure messages, the expected task count, and four flags for fully frozen, partially frozen, fully resumed and failed. The partial-freeze and failed cases must not be confused with fully frozen.

debug_epoch_runtime_record turns a frozen epoch's status into a RuntimeLaunchRecord with the process's task snapshots. That lets the existing thread and stack presentation reuse the record type it already consumes, probably. Tests should check that the counts come from the array lengths. They should also cover a partial freeze and a failure with messages, and check that an unknown reason is rejected, which still needs a look in the implementation.